The main window class carries all of the search pane's behaviour itself: the find field, the exact-phrase button, the result list's events, the parameter loading and the find/preferences menu actions. That makes the window large and hard to work on. The search behaviour should live in its own controller, the same way the font pane and tool buttons already do, with no change to how search looks or works.

Today `_CardFind_Action` handles the search panel directly. If `WindowSplitterWest` sits below `p_WindowSplitterWestIsOpenPosition`, it refreshes the `ListboxSearchResults` viewport and opens the splitter to 350. Otherwise it closes the splitter to `p_WindowSplitterWestClosedPosition`. Either way it then focuses `cardTextFieldFind`. `_CardFindExact_Action` calls `mFindWordsExactPhrase`, and `_EditPreferences_Action` returns true with a note that preferences come with the search settings. The window already hands its font and tool-button work to separate controllers built with a reference to the window. I follow that pattern with a search pane created in the constructor. These three menu actions then become one-line forwards that pass the index through where they take one and return the pane's result, instead of copies of the logic.

Other things move with this. The window constructor creates the pane before `Layout`, so the connections made while building the controls can use it. The find field and exact button bindings, and all result-list event bindings except the double-click and drop ones, point to the pane. `Event_Open` calls the pane's `m_loadParameters` and `findWords`. The removed handler declarations leave the header. A test should check two things: Find still toggles the west splitter and focuses the find field, and opening still counts cards on the first run.